Two names for the same file do not always get the same key. Examples are a dangling link that points to another data set's name, or a folder written as g/ versus ./g/. Those names should resolve to one key, whether or not the file exists yet, just as same_file already treats them.

In this file, same_file relies on a local helper, made_path, when neither path exists. The helper follows the link chain with platform::ds::followed_link, makes the path absolute, and applies weakly_canonical. It then drops the trailing separator so that g/ and ./g/. compare equal. On error it returns an empty path.

The other file's file_key, which builds the key for a file, only calls weakly_canonical. That probably does not follow a dangling link, and it probably leaves the trailing-separator form in place. As a result, two names of one not-yet-made file can get different keys.

Rather than copy the helper, I'll move made_path into platform::ds next to followed_link, probably in link_chain.h. Then same_file and file_key share one definition. file_key keeps its fallback to the raw path when made_path comes back empty, and same_file still compares a == b in that case. That file needs the link_chain.h include.

Tests should check three things. Two libraries naming one folder as g/ and ./g/. get the same key. A dangling link and its target name get the same key. same_file's answers stay as before.